The map can only show the anomalies a file already carries, always captioned as relative to 1961-90. Users want to choose another reference period, such as 1991-2020, and have the values re-referenced to it. NetCDF files that hold absolute temperatures instead of anomalies should also be shown as anomalies, against a chosen period or else the file's whole span. The chosen period should be kept in the settings file, and written only when a period is actually chosen. The caption's source line should name it so the map is not mislabelled.

Right now `GridSource::open` dispatches on the description's type and hands back the concrete source unchanged: an `EmptySource` for type 2, text blocks or NetCDF for files. Nothing sits between a source and the grid, so the values are whatever the file stores. A NetCDF file with absolute temperatures ends up drawn as if those were anomalies. The caption's `sourceLine()` hard-codes "(1961-90)".

I'll move the present dispatch into `openPlain` and make `open` a wrapper around it. When the plain source is a `NetcdfSource` that reports `absolute()`, it has to become anomalies. The span is the chosen `description.baseline`, or else one derived from the file's first and end months. The climatology is looked up as a known one for that path, span and coverage, computed only if missing, and the source is wrapped in an `AnomalySource`. For any other source a chosen baseline leads to `rereferenced`, which computes a `Climatology` over the span and calls `requireMeans` with the file name, so a span the file does not cover fails with a message naming the file. Wrapping in a decorator keeps the text and NetCDF readers untouched, and each needs only its plain values. `baselineName` gets an empty default on `GridSource`, meaning the file's own anomalies; the anomaly source probably overrides it, and that still needs a look.

Computing a climatology can take long, so `open` gets an overload that takes a `ZProgress`. The old signature passes a `ZQuietProgress`, so existing callers keep working. `needsBaseline` lets the caller find out beforehand whether a computation will happen and show progress only then. It returns false on a `ZException`, since the real open will raise and report that error itself. Elsewhere, `GridSourceDescription` gains an optional `baseline`. The main window stops brace-initialising three fields and builds the description through a small helper, probably because of the new member. `MapDocument` reads a `BASELINE` key and writes it only when one is set. `GridDatabase` forwards `baselineName`, and `drawCaption` and `sourceLine` take an optional baseline that falls back to "1961-90".

Tests should pin down the following. The settings file has no baseline line until one is chosen, then holds "BASELINE=1991-2020" and loads back to an equal dataset. `sourceLine` shows the default and a given span. Opening a text file with a baseline yields values relative to that span, and a span outside the data raises. An absolute NetCDF file comes back as anomalies. `needsBaseline` is false for text files and for files that fail to open.